The IPC benchmark compares our WebKit bridge with plain WebKitGTK floors and with the older engine. It says nothing about the new batching of plugin results, where the callbacks of one turn share a single evaluation. We can't tell whether batching helps sequential round trips, many echoes in flight, or a large burst of commands issued in one task, or how a burst compares with the floor's fire-and-forget messages. The benchmark should measure each of these with batching on and with it off, in the same run, and print the medians beside the existing figures.

Today the benchmark drives a page through timed blocks of echoes. It compares our engine against one or more floor processes and the older engine, then prints ratios and exits without ever failing on a time. The command delegate can now gather the callbacks of one turn into a single combined script, and a setter can switch that off (the command-line tool already turns it off). The benchmark cannot show what that buys, because it only ever runs with the default setting.

I want the page to measure three kinds of traffic with batching on and off: sequential small echoes, 64 small echoes in flight, and a burst of 1,000 commands issued in one task. On and off alternate round by round. The reason is the one the header comment already gives for the floors: a shared machine drifts by a third from minute to minute. If on and off ran as two separate passes, the drift would swamp the difference. Because the page does the timing, the plugin needs only three new actions. The first is a bare ping that echoes its arguments without touching the round-trip counters used by the main rows. The second, setBatching, flips the delegate's coalescing. The third, batchRow, hands a finished measurement back to native code.

Switching goes through a dynamic_cast to NROCommandDelegateImpl and does nothing if the delegate is some other type. Then the rows simply measure the same thing twice, which is harmless. Each row carries kind, on, count and ms. I turn that into a rate of count × 1000 / ms and file it under a key such as "burst on". A row with zero or missing ms is dropped, so it can't become a division by zero. I keep the rows in a map of vectors and report medians through the existing percentile helper, which agrees with how the other figures are summarised.

For a fair reference on the burst, I ask the first floor process to send n fire-and-forget messages. It replies with "burst <count> <seconds>". I accept the reply only if both fields parse and the count matches n. Otherwise the line is stored as the side's error, unless an error is already there, and the figure is 0 so it is skipped. The floor burst runs only when a burst row with batching on arrives and a floor exists. That gives one floor sample per batching round, in the same turn, and keeps it next to the figure it is compared with.

Printing comes after the existing ratios and before the floors are torn down, because the floor samples are taken while the page runs. Each row shows off, on, the on/off rate ratio and its inverse as time per command. The floor line shows messages/s and burst-on over floor. Every ratio guards its denominator and prints 0 when that is zero, so an empty round prints 0 rather than NaN. The round count shown is the number of "sequential on" samples, which is probably the same as the others but is not enforced.

Elsewhere, the page script needs the new rounds, and the floor helper needs to understand the "burst" request. I still have to check both. There is nothing here to assert in a test, since the benchmark never fails on time. The delegate tests already pin down the combined script's shape, its ordering, and how it splits back into per-callback scripts.